The student lists on several screens show each entry's raw first 21 characters, and the password prompt and duplicate-name message show the raw name too. Student names should appear in these lists and messages in the same readable shown form, so that what users see matches the name they would recognise.

Today ListBox::AddItem shows an entry in one of two ways. With a positive visible_ it cuts the entry to that many characters, and with zero it shows the whole string. The full entry is kept under kEntryRole either way. The student lists pass 21 so the student number stays out of sight, but that still shows the stored name field as it is. Probably ShownName already turns a stored name into its display form. The cleanest route is to let each list take an optional function that maps an entry to its shown text. If that function is set it wins, and otherwise the truncation stays as it is now. That keeps ListBox generic, instead of teaching it about names or NameField.

The function applies only to items added after it is set, so each form sets it right after construction, before any fill. The stored entry stays whole, so List(i) and the student numbers still work. Elsewhere, SelectedStudentName, the password caption and the duplicate message should go through ShownName as well. A test should check that an entry added with the mapper set shows the mapped text while List returns the full entry, and that without a mapper the visibleLength truncation is unchanged.